Method parameters declared as "optional integer" have no matching parameter kind today. Int admits any real number and converts it as int() does, but rejects None. Integer arguments that may also be None, such as limits or offsets defaulting to None, should accept None and otherwise behave exactly like Int.

Today the Kind enum in pyutil has Opt forms for Str, Bytes, Dict and List, each admitting None on top of the exact type. Int has no such form. An integer parameter that can also be None either goes through as Any, losing the conversion and the type message, or is rejected when None is passed. I add OptInt to the enum after Int and update the comment above it. I keep the comment's wording on Int, since Int takes any real number rather than an exact type. Adding a new kind fits the existing pattern better than a flag on the parameter.

Elsewhere, the argument check needs an OptInt case that breaks on Py_None and otherwise falls through into Int. The expected_name switch needs OptInt to report "int". Any other switch over Kind probably needs a look too. Tests should pin down that None passes unchanged, that an exact int passes, that a bool or float converts as int() does, and that a str is rejected with an "int" message.